The 导入 and 导出 buttons on the settings window's product page do nothing today. Shopkeepers want to send the product list out as a spreadsheet, the same way the sales lists go out. They also want to bring products in from a file. Before anything is stored, the import should show what it will write and ask for confirmation. Tests need to be able to answer that confirmation in the user's place.

The settings module already owns the pieces its windows share: the database, the product-memory read/write hooks, and a closed notice that the rest of the program fills in. The settings window works the product page, but nothing handles the import and export clicks. The spreadsheet export flow sits on the sales side, so settings code should not call it directly. I'll add a hook-style export, `exportList` with `setListExport`, that takes an owner window, column titles and rows. The place that wires settings to sales can then pass in `exportToSpreadsheet`. If no one sets the hook, the button shows the not-yet-available hint instead of failing silently. That mirrors how the closed notice falls back.

For import I want the same seam. `confirmImport` takes the parsed plan, a forward-declared `ProductImport`, plus the owner. It uses `confirmImport_` when set, otherwise the real preview dialog, just as `SalesModule::askNewProduct` does. This keeps the module header free of the plan's definition. The window still needs the two handlers registered, the barcode column shown in the list, and import disabled when the database has no barcode column. Tests should check three things: export with no hook shows the hint, an injected export receives the titles and rows, and an import the hook declines stores nothing.